Several GUI station tests each carry their own private copies of the same helpers: reading journal records, turning the event loop until a condition holds, scanning a label into the focused field, finding a row's widget, and checking a button's green or red colour. The copies have drifted apart in time limits and argument types. I want one shared set of these helpers so the tests behave consistently and fixes land once.

This file defines its own Records, TurnUntil (default limit 600 seconds), Scan taking a std::string, Row, Green and Red inside an anonymous namespace. Another station test has near-identical copies, but with a 300-second default and a Scan that takes a QString, plus a StepText helper. A third test spins its own elapsed-timer loop inline instead. The copies differ in small ways. I would rather move them into one fixture header next to main_window_fixture.h than keep pasting, and I am deleting every local copy. If a copy stayed in the anonymous namespace while the header declares the same name in tvn::test, the calls from inside the anonymous namespace would find the local copy, not the shared one.

I still need to check the edge cases against the shared versions. This file calls Scan with std::string labels while the other passes QString, so the shared Scan has to accept both, or the callers need converting. The 600-second default here is longer than the other file's, and a four-programmer run may need it, so wherever the shared default is shorter I should pass the limit explicitly. The test is simply that every affected suite still compiles and passes unchanged, with no timeouts that were not there before.